The early-return branch in Ask that handles a failed curl_easy_perform has a multi-line body with no braces, which goes against the file's brace style and is easy to break when someone adds a line. Brace it; behaviour must stay exactly the same.

Right now Ask runs curl_easy_perform, and if the result isn't CURLE_OK it returns RequestFailure. It builds the code by adding the CURLcode to kTransportBase, and uses the easy handle's error buffer when that buffer holds something, otherwise curl_easy_strerror(rc). That return statement wraps over two lines under an if with no braces. It compiles correctly, but it looks like two statements hang off the condition. Someone adding logging or cleanup there could easily leave it outside the branch.

All I'm doing is wrapping the body in braces. I won't touch the expression or split the error-message choice into a separate variable, because I want this to be purely about formatting, with no chance of changing behaviour. The response-code and locks handling after it stays as it is. Nothing new needs testing. The existing tests for transport failures, covering both an empty and a filled error buffer, should still pass unchanged.